Several GUI and script tests capture outgoing IRC lines by overwriting the global irc_send_line hook with a lambda that pushes into a static vector. They also set conn->socket to a made-up number such as 1000 to look connected. That path never goes near a real link, and each test file repeats the same hand-rolled capture. What is wanted is one shared way to stand up a real local wire for a connection and read back the lines sent over it. Tests should then exercise the real send path.

Right now the links-window fixture replaces irc_send_line in SetUp with a capturing lambda. It keeps the captured lines in a function-local static vector, sent(), and clears that vector between steps. The right-click menu test fakes an open link with conn->socket = 1000, a value that is read but never used. The popup, view, toolbar, input and lookup tests do the same thing their own way. The hook stays replaced for the whole fixture, so nothing here tests the code that writes to the socket, and the static vectors can carry state from one test to the next.

I'll move every one of these files onto a shared helper from support/test_wire.h. The fixture holds a TestWire member and keeps a sent() accessor that returns wire.lines(), so the existing assertions that loop over sent() can stay as they are. Where a test cleared the vector, it now calls wire.clear(). Where a test set a fake socket, it checks ASSERT_TRUE(wire.ok()) and calls wire.attach(conn), so conn gets a real descriptor. I prefer this to a cleaner shared hook because a hook would still skip the real send path.

The setup can fail now, because creating the wire might not work, and that is why each use asserts ok() first. In the links test, attach comes after conn->connected = 1 and before clear(), so only lines from choosing "&Linkeleri Yükle" count. The test should pin down that LINKS actually reaches the wire. It should also check that double-clicking a server named "evil$me|/quit" sends no evaluated or split line. Teardown still needs a look, to see whether conn->socket has to go back to -1 the way the toolbar test resets it.